Tests cannot yet show that reading a just-listed account is served from what the listing brought, without touching the files. The store counts parses but not stamp checks, so a read that quietly stats a file goes unnoticed. Tests need a counter they can compare before and after.

The store already has Parses() for tests to see that unchanged files are not parsed again. A read can still go through Check or LoginDefs, which, whenever a file is already kept and not racy, stat the path via StampOf and compare the stamp, even when nothing is reparsed. Counting parses alone cannot tell "served from the listing" apart from "looked at the file and found it unchanged". I want a second counter, checks_, raised once per stamp check and guarded by mutex_ as parses_ is. It goes at the top of Check and of LoginDefs, before the early return, because that stat happens whether or not the stamp matches.

Checks() mirrors Parses(): it takes the lock and returns the count, and it is declared in the header with a comment saying what tests use it for. A test should list 302 users, note Checks(), read each FullName, and expect the count unchanged. It should then replace passwd and confirm that a second read, a fresh GetObject and a new listing do look again.